When several tracks or waypoints are selected in the mobile track manager and read back from the database for showing, exporting or editing, each one is read separately. If another program holds a lock, the user waits once per record, and the records may come from different states of the file. A waypoint deleted elsewhere is silently dropped from an export instead of being named. I want the selected records read together from one consistent state: anything deleted elsewhere is named to the user, and when the file is locked nothing is read and what the dialog holds stays as it was.

Today the dialog's getSelectedTracks walks the selected entries and calls getFullTrackFromDB once per row id. Each call is its own read, so under another program's exclusive lock every selected track waits out the busy timeout on its own. A track that fails to read is told through unreadTrackText, but only the first one, and the dialog then reloads. The waypoint side probably does the same thing with getWaypointFromDB. That would explain why the export in the dialog test leaves a deleted waypoint out without saying so. The records shown can also mix states if the other program writes between two reads.

The cause is that the manager offers only single-record reads, so the dialog has to loop. I could keep the loop in the dialog and try to make a refusal stop it early. That still costs one wait per attempt, and it cannot give one consistent snapshot, because every call opens its own read. So I am adding two calls to TrackManager, getFullTracksFromDB and getWaypointsByIdFromDB. Each reads all the ids in one read transaction on one connection. Each appends the records still stored, in the order of the ids and whole, just as the single reads build them. Each also reports the ids that are gone. If any id is gone, lastDatabaseOutcome becomes TrackGone or WaypointGone. On refusal the call returns false and appends nothing.

In the dialog, a template readListedRecords gathers the ids and goes through small readByRowId overloads, so tracks and waypoints share one path. On refusal it warns with DatabaseRefusal::readText and returns false, leaving the lists as they are. If ids are gone, it maps them back to the listed names and builds one sentence with goneRecordsText. That sentence has a singular and a plural form, for tracks and for waypoints.

Several edge cases need care. "Read" and "gone" are out-parameters that may already hold entries, so on refusal neither may change. The manager should collect into temporaries and append only after the transaction succeeds. When every id is gone, the call still returns true, with an empty read list and a gone outcome. When nothing is gone, the outcome has to be reset to None, so that a leftover TrackGone from an earlier call does not linger. Bookmarks have to keep their kind, 2, when read this way.

This test pins those points down. It stores three tracks and a bookmark, and has a second manager delete the middle track, which also takes that track's waypoints. For tracks it asks for all stored, some gone and all gone. It checks names in the requested order, two waypoints and two segments per track with three points in the second, the gone ids, and the failure. It does the same for waypoints, including the kind check. Then, with a 20 ms busy timeout and an exclusive transaction held by a raw connection, it checks that each call opens exactly one connection and returns false. The caller's pre-filled vectors must stay at one element and at {-7}, and the outcome must be Refused with reason InUse.

Beyond this file, the dialog test for export now has to expect the message naming "walk waypoint 1". After it, the lists are read anew with no track highlighted, so the test must click the track again before carrying on.